When SVDQuartets bootstrapping is set to save its replicate trees, a tree file path that cannot be written, or an existing file the user declines to replace, is only found out after all the quartets have been evaluated. That wastes the whole run. The file should be settled before any work starts. If the command then ends before the bootstrap writes anything, the old file should stay as it was. A stop before the first replicate finishes should not print "aborted after 0 replicates". After an abort, the command should know whether a consensus was still stored.

Today `svdqBootstrap` opens the tree file itself. It takes the name from `s.treeFile` and the replace flag from `s.replace`, and calls `openAuxOutStream` only after building the resampler, the splits table and the search tree. By then the caller has already evaluated every quartet. A failed open or a declined replacement therefore comes at the worst moment. The abort path has a second problem: it prints "Bootstrap aborted after %u replicates" whenever `status == 2`, even with `done` at zero. In that case nothing was summarised, and the command already reports that it was stopped.

I'll have the command open the file up front, next to the quartet and MRP files, without making it the active output. It is then handed to the bootstrap as an `AuxOut *` in `SvdqBootSettings`, and the bootstrap closes or discards it. That means the settings lose the name and the replace flag. Inside the bootstrap, every exit before the replicates (no sites or loci to resample, or a failed table or tree) must give the stream up unwritten, so that the old file survives. A small lambda wrapping `discardAuxOutStream` covers those returns. The existing block that writes the trees-block header then runs only when a stream was handed over. I could keep opening the file inside the bootstrap and just move that call earlier, but the quartet evaluation happens before this function is even entered, so the caller has to own the open.

I'll also add an optional `bool *` so that the caller learns when the consensus of the finished replicates was stored. It is set only when that consensus returns 0. The abort message is limited to `done > 0`. Tests should pin down four things: an unwritable path fails before evaluation; an early error leaves an existing file untouched; an abort before any replicate prints no count; and an abort after one replicate still stores the consensus and sets the flag.